While the loop plays, the pattern field gives no sign of which step is sounding. The user has to count beats against the text to tell where the loop is. The field should mark the sounding character with a small bar in the text's colour, drawn under that character. The mark should follow the beat as each step sounds, not the earlier moment its sound is scheduled. Stopping the loop should clear the mark, and a mark asked for before the stop must not reappear afterwards.

Today the pattern field is a plain QLineEdit subclass that only handles keys, input methods and its context menu. Form1::playStep plays each step with its due time stamp, and cmdFerma_Click stops the loop and the step clock, but nothing visual tracks the step. I'll give the field a sounding step (0 for none) and override paintEvent so it paints after the base class and fills a bar with the palette's Text colour. I won't restyle or select text, because the field's text and selection must stay exactly as the user left them. For the geometry I'll take the SE_LineEditContents rect and the text margins, add the line edit's 2-pixel internal margin, and then measure the characters before the step with QFontMetrics::horizontalAdvance. A step past the end of the text falls back to where a space would be. The bar gets a minimum width of 2 and a minimum height of 4. markRect is public so a test can find the bar.

On the form side, the tick runs ahead of the beat, so I'll use a precise single-shot timer for due minus now, clamped to one interval. A generation counter, bumped on stop, drops any mark that is still pending. The test should play a seven-character pattern past one wrap, check that only the current step's bar is drawn in the text colour, check that the text is unchanged, and check that nothing returns after stop.